The app delegate is bound to process-wide settings and to its own environment bundle, which makes it awkward to test. It reads the pinned flag, the character size and the last-greeting day by opening a fresh QSettings each time. It owns the size table and the name lookup, so the status menu and the preview tool reach into it for those. The once-a-day greeting logic is also tangled into it. I want the delegate to take its clock and settings from the caller, so tests can use an in-memory store, and I want size handling usable without the delegate.

Today AppDelegate has two constructors. The default one builds an empty Environment, and the other stores that Environment and makes a greeting timer from it. Settings come from constructing QSettings() on the spot: the pinned flag is read through UserDefaults::readBool, and the character size is read through UserDefaults::readString. greetIfFirstToday opens its own QSettings to compare the stored day with today, writes today's key and syncs, then starts a 600 ms timer that shows the greeting. pointSize and characterSizeNamed are static members of the delegate, so StatusMenu and the preview tool include app_delegate.h only to turn a name into a size. The tests have to redirect HOME and XDG_CONFIG_HOME and clear the real store between cases.

The fix is for the delegate to receive a zaz::TimeSource and a zaz::SettingsStore by reference and read everything through the store: readBool for the pinned key and readString for the size key. StatusMenu already takes m_settings, and its signature moves from QSettings& to SettingsStore&, so the delegate hands it the same store. I could keep the Environment struct and add a settings member to it. But the presenter's Environment is also moving to carry a time source instead of a timer factory and a clock, so passing the two collaborators directly is more consistent and drops the makeTimer and now plumbing.

The size table moves to companion/character_size.h as zaz::pointSize and zaz::characterSizeNamed. It keeps the same mapping: small is the fallback for any unknown name, and the table holds 112×161, 140×201 and 168×241. StatusMenu and the preview tool switch to those functions. The greeting moves into a member object, m_greeting, built from the store and the time source. The delegate sets its onGreet to show CompanionEvent::greeting() on the companion and calls m_greeting.greetIfFirstToday() at launch. That member has to keep the current behaviour: it stores the day before the 600 ms delay, so a second launch inside the delay does not greet again. That ordering belongs to that class now, and it is one edge case I must carry over. Explicit sync calls go away from the menu as well, which probably means the store flushes on every setValue. The settings-file test expects the file to exist right after setValue, so the system store must guarantee that.

The member initialisation order matters. m_greeting is built from settings and time, so it has to be declared after them. Its lambda uses m_companion, which only exists after makeCompanion. That is fine because the greeting fires from a timer after launch. The header needs matching member declarations, and the pinned and size key constants stay local to this file.

The delegate tests should use MemorySettings and ManualTime. They should check that a missing or unknown stored size falls back to small, that the first launch stays hidden at 599 ms and shows at 600 ms, and that the greeting hides again 8 s later. A separate test with the real system store should confirm that settings land in the application's own file under the temporary home's .config/zaz/assistant.conf. The once-per-day check across launches belongs in the greeting class's own tests.